The NC program loader does not bound or clearly define how it splits a line into address words. One line can hold millions of words and is never charged against the drawing's point budget. Coordinates with thousands of digits are not clearly rejected. How a bare exponent, a repeated letter or a stray sign is read is not pinned down. I want splitting to charge every word to the budget and fail as too complex once the budget is spent. A malformed or overlong number should fail as corrupt and name its line. These edge cases should read the same way every time.

Today the tests cover one bad coordinate: "Xabc" on line 3 gives Corrupt, names line 3 and keeps no polylines. Nothing covers the cost of a single huge line, a number with thousands of digits, or odd word boundaries. The likely cause is that the splitter walks the line word by word and only the resulting points reach the budget. A line such as "G1 X1 X1 X1 …" then costs work in proportion to its length while adding almost nothing, and a line of bare letters costs as much.

I will charge each address word at the moment the line is split, before its value is parsed, rather than only the points it produces. That is why a run of 1000 bare 'X' after "G1" should fail as TooComplex, not Corrupt: the budget is spent before any value is looked at. A 1000-word line of " X1" fails the same way. With a limit of 1000, a program of 300 three-word lines plus the tool change must still load. I count 16 for the tool and 3 words a line, which leaves that program under the limit. The test should check this margin on both sides. After a budget failure, polylines must be empty, as with the other whole-program failures.

For numbers, "1." followed by 5000 zeros has to fail as Corrupt on line 3, like "Xabc". So the number reader needs a length bound or a conversion that rejects such input, and I will run both inputs through one loop with the same expectations. A word's digits may carry an exponent only if digits follow it. "X1E1" reads as 10, while "X5e" stops at 5 and the 'e' becomes a word of its own. A trailing "Y3e" is read the same way and gives 3. When a letter repeats on a line, the first value wins, so "X1 Y1 X9 Y9" gives (1,1). A sign that does not start a word ends the line's words. "X1-2 Y7" therefore gives X 1 and leaves Y at 0, so the Y7 is never read.

I will add these three cases to the existing table-driven words test, each producing one outline. The budget test goes next to the arcs budget test. Other loaders are being bounded in the same spirit, so the failure categories should stay consistent with theirs. The NC splitter itself still needs a look to confirm where the charge is best placed.